Today wbctl exits with status 1 for every failure. A wrong call, such as an unknown option, a missing option value, options that exclude each other or missing operands, ends the same way as a refused file or value. A script cannot tell a call it must fix from an input that may pass another day. Every command should exit 2 for a mistake in the command line and 1 for a refusal. The package tests must expect this split.

The package test in this file runs `wbctl package` with a table of bad inputs. For each case it checks that stdout is empty, that stderr holds the expected message, and that the status is 1. Most cases are refusals: an output path that names a file instead of a folder, an unwritable output directory, or a missing maintainer. They really are errors of input. Five cases are different. Giving neither --deb nor --tar, giving both, giving --exe with no value, and giving an unknown --colour are all faults in the call itself. Once the tool exits with the usage status for those, the single hard-coded 1 no longer fits.

I'll add a status field to the Case struct with a default of 1. Then the many refusal rows stay as they are, and only the five command-line rows set 2. A comment on the field explains the meaning of 2. A parallel table or a check based on the message text would be easier to get wrong. The loop then compares run.status with c.status. The message and empty-stdout checks stay the same, so the wording of errors is still pinned.

The same change in behaviour touches other suites: the shared-message test, the paths/info errors, the settings errors, and the help test, which moves from kExitError to kExitUsage. A broad table there pins usage against refusal across every command. In this file the test should still confirm that nothing is left behind and that both kinds of error print to stderr only.